On a first start, with no local locator set yet, the initialisation dialog opens before the main window. The window manager then hands the keyboard to the main window, which was shown last, so the user must click the dialog before typing the locator. The dialog should keep the keyboard and stand beside the main window's real frame.

Enter on a focused push button does nothing outside a dialog's default-button handling. It should press the button, as Space does, in every window of the program, so that keyboard users can work the program throughout.

At the moment, TForm1's eventFilter watches its own window handle until the window is exposed. It then removes itself and calls place_on_screen, and does nothing about the initialisation dialog. showEvent always calls activateWindow, so at a first start the dialog loses the keyboard. The dialog was placed before the main window had a frame, so its position was only a guess. Once the main window is exposed, I check whether FormInit is visible and state_.LocalLocator is empty. If so, I call showBeside with the new place_again argument. showBeside now activates the dialog and focuses EditLocalLocator itself, so this one call both moves the dialog and takes the keyboard back. I check for an empty locator, not only for visibility, so that a dialog the user opened later with Alt+I is not moved or refocused.

FormActivate used to run on every WindowActivate, which would now include the dialog handing the keyboard back. So the main window tracks focus windows through qApp's focusWindowChanged, using window_focus_changed. FormActivate then runs only when the window being left is the dialog. I connect this in the constructor, after FormInit exists.

For Enter, subclassing every QPushButton would be too much, so I install one application-wide event filter, owned by TForm1. It takes effect only for an enabled, focused QPushButton, for Return or keypad Enter, and with no modifier other than KeypadModifier. It clicks on the first press and swallows auto-repeats so that holding the key does not click again. The filter also gets the event before a default button in a real dialog this way, which seems acceptable.

Tests should pin down two things. At a first start EditLocalLocator has focus and the dialog window is active. Enter on a focused button clicks it exactly once.